A saved recovery state recognises a disk again only by its signature. Two disks with the same bytes look the same, so when the state is reopened the first one in the list is taken. An image file copied into another folder is mistaken for the saved disk, and so is an image that has moved.

I want a saved disk to be known by what identifies it: its size, the path and size of its image file, and its world-wide name. That way a copy or a moved image is not taken for the disk the state was made from. States saved before this should probably still load.

Today a disk record section holds the 548-byte encoded disk record followed by one 5400-byte signature. A volume record section holds the 1277-byte volume record followed by one signature per member. On load, the matcher compares the signature of each disk of this run with the stored one, and that comparison is all it has. The signature already covers the boot code and the description, such as the image's name. It does not cover where the image lives. So "r/disk.img" and "x/disk.img" with identical bytes are indistinguishable, and the test's old row "two identical disks" takes the first one, index 0. That is exactly the confusion I want to remove.

I will write each disk's identity after the signatures. The identity holds the size in bytes, the backing file path and that file's size, and the world-wide name, as `SavedDiskIdentity::Of` gathers them. I am not folding the path into the signature or into the encoded record. The record encoding and the signature bytes stay exactly as they are, and the identities come after them, behind a small head. On load, a disk matches when its signature is equal and the identities show no difference in anything both sides know. An empty world-wide name on an image should not count against it. When a section carries no identities, or not one per signature, the matcher falls back to the signature alone. Older state files probably keep working that way, but I need to confirm that the reader tolerates a section that ends right after the signatures.

The serializer tests pin the section sizes exactly, so they have to change. For the disk record, the payload is now more than 548 + 5400 + `SavedDiskIdentities::kHeadSize` bytes. The record and signature slices are checked against the first 548 and the next 5400 bytes. Then I decode what follows the head with `SavedDiskIdentities::DecodePayload` for one disk. For an image-backed test disk I expect `sizeBytes` and `backingFileBytes` to equal `kDiskSectors * 512`, `backingFile` to equal `machine.Path(0)`, and the world-wide name to be empty. For volumes, the expected size becomes 1277 plus the signatures plus the encoded size of the members' identities. I compute that with `SavedDiskIdentities::Encode` over `SavedDiskIdentity::Of` for each member, both for the two-member volume and for the 32-extent one. That way the test does not hard-code the identity layout.

The matching test needs more care. It used to build each "now" machine in its own folder ("now0", "now1" and so on), which only worked because paths did not matter. Now the saved machine and every later machine must share one folder so that unchanged paths really are unchanged. The rows then use "x/disk.img" where the disk is meant to be the same one.

"Partition table changed" should still find record 0, and "same disk later in the list" should still find index 1. "Boot code changed" and "description changed" still find nothing. In place of "two identical disks", I add a row where a copy in "r/" comes first and the real "x/disk.img" second; the expected match is 1. I also add a row where the disk has moved to "q/", which must find nothing.

Outside this test, the fuzz seed writer should emit volume and disk record sections that include identities, plus the identities on their own. That gives the decoder coverage for a world-wide-name disk and a loop-backed file.